Asking a strand whether the current thread is running its tasks is not safe from just any thread. While the strand's runner keeps setting and clearing its running thread, an outside query races with those writes, and ThreadSanitizer flags it. The question should be answerable from any thread at any time without a data race, and the answers should stay correct.

Today `Strand::run()` writes `running_thread` as a plain `std::thread::id` under `mutex`. It sets it to the current id on entry and clears it after the queue drains. The query `running_in_this_thread()` is probably read without that lock, so a thread outside the strand reading it while the runner writes is an unsynchronized access. I want the field to become `std::atomic<std::thread::id>`, which means adding `<atomic>` and changing the member declaration and the reader to a load. That still needs a look where they live. Taking `mutex` in the query would also work, but it adds contention on every call, and I would have to check that no caller already holds the lock.

Relaxed ordering is enough. A thread only answers true if it sees its own id, and its own store comes before its own load in program order. Any other thread can read only a foreign id or the empty one, so it answers false either way. This also holds for a thread that ran the strand earlier, because its clearing store comes before its later reads. The test should keep another thread asking in a loop while hundreds of tasks run on two workers. It should check that the outside thread never gets true, that every task gets true from inside, and that ThreadSanitizer stays quiet.